The "Waiting for …" line over the play field is built when the network control is set up. This costs a label on every run, though most games never wait for anyone. It also depends on the field already existing at that moment, and it never appears if the field comes later. The line should only be created when there is actually someone to wait for.

Right now the constructor of NetworkControl looks up the "PaintBox" child of the window and, if it finds it, creates the "NetworkStatus" QLabel with its white-on-black style and hides it. ShowStatus then returns early whenever status_ is null. So if the field is missing at construction, the status line is lost for the whole session. In the common case nobody is being waited for, yet the label is still made. I'd rather build the label lazily in ShowStatus, the first time session_->waitingFor() is non-empty. The findChild lookup then happens at a point where the field probably already exists.

ShowStatus needs to handle a null status_ in two places. When nothing is awaited, it hides the label only if one exists. When something is awaited and the field still can't be found, it returns quietly and tries again on the next call. This relies on window_ being kept as a member, which I still need to confirm. A test should check three things: no NetworkStatus label exists before any wait, one appears with the "Waiting for …" text once a wait starts, and it hides again when the wait ends.